The test file keeps a `kExamples` constant, taken from the `MORVANE_EXAMPLES` build definition, that is apparently no longer used. The worked-example input sits awkwardly after the helper that runs the tool. Tidy this so the constants at the top are only what the tests actually use.

Right now the top of the test file defines `kExamples` from the `MORVANE_EXAMPLES` macro. Then comes `RunMorvane`, which wraps `RunProgram` with `MORVANE_TOOL`. The `kWorkedExample` string comes after that, stuck between the helper and the comment for `Outcome`. My guess is that `kExamples` is left over from when tests read example files from a directory. The worked example is now inline CRLF text, so the constant probably has no users left. I still need to grep the file to be sure nothing refers to it before I drop it.

My fix is to delete `kExamples` and move `kWorkedExample` into its place, so the file-level constants come before the helpers. I'm not changing the string's bytes, so the tests that feed it in behave the same. If nothing else uses `MORVANE_EXAMPLES`, the build definition that passes it in can probably go too. That needs checking in the build files. No new test is needed. The existing suite should still compile and pass, which shows nothing depended on the removed constant.